Several headers in the tree have been reorganised. Error and stop utilities now live under base/, driver headers sit in subdirectories, and the locus-test and sumtest report files have been renamed. This test file still includes the old paths, so it no longer builds. Its SetDesign helper also fills in loci, alleles and base-population frequencies by hand, duplicating setup that the shared state fixture offers. The test should build against the new layout and use the common design setup.

This test includes textio/program_stop.h, textio/runtime_error.h, report/locus_test_file.h and report/sumtest_file.h. Those headers are gone after the reorganisation. The stop and error types now come from base/, the per-locus writer comes from report/locus_results_file.h, and the summary-test writer comes from report/combined_results_file.h. I swap the includes and keep them in sorted order. Nothing in the test body should need to change for the renames, though I still need to check that the symbols the test uses kept their names. While I'm in SetDesign, I also want to drop the hand-written setup of NUMBLOCI, NUMBPOPS, ALLELES_PER_LOCUS, BASEPOP and STARTNUMBALLELES. The drift test is moving to the fixture's UseSmallDesign for the same job, and sharing one helper keeps the two from drifting apart.

I call UseSmallDesign with the population count taken from sample_sizes. I pass two loci with the same frequencies as before, {0.5, 0.5} and {0.3, 0.3, 0.4}, and 0 diploids. The design should come out as before: two loci, with two and three alleles. What I need to confirm is whether the helper sets STARTNUMBALLELES to 5, as the old code did explicitly. I also need to know whether it changes NUMB_DIPLOIDS_TO_SAMPLE in a way that matters here; the old SetDesign never set it, so I should check how a value of 0 interacts with SAMPLESIZE. I make the call before the loop that assigns SAMPLESIZE, so that loop keeps the last word on sample sizes. The existing RunJob tests across thread counts should keep passing unchanged, and that pins down that the design really is the same.